Today, adding the very first API config assigns it to every function, script and reverse prompt included, even when it is a ComfyUI server. Configs can also be saved with no name or no key. Each function should default to the first endpoint that can actually serve it, and configs that cannot work should be rejected up front. Requests also need the right Authorization header for each endpoint kind.

Right now addApiConfig checks whether apiConfigs_ is empty. If it is, it writes the new id into every choice in choiceNames(), so a ComfyUI server ends up as the script model and an OpenAI endpoint ends up as the image backend. The root problem is that the store has no idea which provider kinds can serve which choice. I want that mapping in one place. The chat kinds ("openai", "volcano", "yunwu") belong in this header so other code can ask isChatProvider. The validation text and the header rule (webhooks get the raw key, every other kind gets a bearer token, and no key means an empty string) also belong here, next to ApiConfig.

I'm not keying this off "first config added". A choice gets filled only when no earlier endpoint could serve it. That way a choice the user deliberately cleared stays empty when a second chat endpoint arrives. It also means ComfyUI added after the relay only takes the choices nobody could serve yet. addApiConfig should throw the apiConfigProblem message before it assigns an id. Keyless kinds are "comfyui", "n8n" and "custom". Blank means whitespace-only. Tests should cover each order of provider additions, the cleared-choice case, and an unknown kind, which should take nothing.